The command-line tool can already resolve a unit named by serial number or model through the address book. It can turn that entry into an address, port and password. That logic is private to the name lookup, though. New commands such as settings diff against a second unit, clock sync over every unit with --all, and saving a changed password back to its entry need to list the address book and turn any entry into a target the same way. They must read the book exactly as the window does and never write the settings file.

Today ResolveUnit does everything inline. It loads an AddressList with LoadStoredAddresses using SlotUpgrade::InMemory so nothing is written back. It walks book.Entries() for lines whose third field matches the text, case-insensitively, and when exactly one matches it fills a UnitTarget from the fields by hand. The host is field 0 and the entry is the joined line. The port is field 4, used if it parses and lies in 1..0xFFFF, otherwise kDefaultUnitPort. The password is --password if given, else the stored field 3, else FallbackPassword(). It then goes through AsSent and is checked with Receivable. None of this can be reused by the new commands, and copying it would let the port and password rules drift apart.

I'll pull it into two functions declared in the header so other files can use them. AddressBookEntries() does the read-only load and returns the entry list. EntryTarget(entry, password, error) builds the target from one "ip,model,serial,password,port" string. ResolveUnit keeps its lookup, calls AddressBookEntries() for the loop and delegates its single-match case to EntryTarget with the match joined back by commas. Taking the entry as a string rather than split fields suits callers like --all, which hold raw entries. It also keeps target.entry exactly as stored, so the password writer can later find the same entry by identity.

EntryTarget can no longer rely on the caller's check that there are at least three fields, so it reads field 0 with value() rather than indexing. A short entry still yields a target, its missing fields read as empty, not a crash. The header now needs QStringList. Tests should pin down the behaviour already covered by the address-book lookups. They should also confirm that the settings file stays byte-identical after any command, and that clock sync --all reaches every entry with its own port and password.